Several dialog test files each define their own tiny helpers: a one-line function that turns a UTF-8 literal into a QString (called T in some files, S in others), plus, in places, file read/write helpers and gtest PrintTo overloads. The copies drift in name and behaviour, and a new test file has to copy them again. The overview dialog tests should use the same shared UTF-8 string helper as the other tests, with no local copy, so that every test spells German text the same way. What each test checks must not change.

The overview tests keep a private helper T in their anonymous namespace that wraps QString::fromUtf8. Every catalogue entry in the fixture's SetUp and every expected string goes through it: the window title "Übersicht", the summary label, the list rows, the tooltips, and the colour and pattern descriptions such as "schräg gestreift" and "gegenschräg gestreift". The backup tests do the same thing under the name S, and the search and film dialog tests repeat the T definition. Same job, two names, several copies.

The backup tests already use S, and the read/write helpers are being gathered into a shared support header alongside it, which every test file can include. So I drop T here, include that header, and rename each call to S. I could instead keep T as a local alias to S, but that keeps two names for one thing, which is what I am trying to get rid of. A plain rename reads the same, and since T( and S( are the same width, the continuation line of the long cassette name in GroesseWaechstUndBleibt stays aligned.

The main edge case is encoding. The expected texts contain umlauts and ß, and the test only passes if the shared helper decodes its argument as UTF-8, exactly as T did. I need to confirm the shared S really uses fromUtf8 and not fromLatin1 or fromLocal8Bit. If it did not, the title check and the "schräg" tooltip checks would fail. The long name built from two adjacent string literals still reaches S as one const char*, so nothing changes there. Names are the other thing to check. The header should probably declare S so it does not clash with anything in this file's anonymous namespace, and since T is gone, no leftover local S can shadow it. The QString() arguments for empty info fields stay as they are.

I leave the static PrintTo for QString at the top of this file alone for now. The search and film dialog tests replace theirs with a shared printing header, but this file does not need to change its failure output in the same step. Whether it should follow later is worth a look, but it is not part of this rename.

Other files move in the same direction. The search and film tests replace T with S. The backup tests lose their own S, Lies and Schreibe and rely on the shared versions. There, Schreibe now reports success as a return value, so its callers wrap it in ASSERT_TRUE instead of the helper asserting inside itself. None of that changes this file, which only needs S.

There is nothing new to test. The existing cases are the check: VorgelesenWerdenSummenUndJedeZeile, TooltipJeFilmUndFreierRest, VierundzwanzigSenderSehenVerschiedenAus, UeberfuelltesBandZeigtWasZuVielIst and LeererKatalog must pass unchanged. Of these, VorgelesenWerdenSummenUndJedeZeile and VierundzwanzigSenderSehenVerschiedenAus compare text with non-ASCII characters, so they are what would catch a shared helper that decodes wrongly. A clean build also shows that no T call was missed and that S resolves to exactly one definition.